The event-line handlers that read seat lines (pilot seats in standard and co-op missions, co-op crew seats, and dogfight seats) take the event line as a `const std::string&`. Callers that hold only a view of the log line must build a temporary string just to call them. Other handlers for the same log, such as bridge, column, MIA and air-kill handlers, are moving to a read-only view of the line. The seat handlers should accept that view too, so one line type flows through the whole dispatch table. Parsing results must stay exactly the same.

StandardSeat, CoopCrewSeat and DogFightSeat each take the line as `const std::string&`, and so does the local helper SeatName. The dispatch table's `Line` alias is becoming `std::string_view`, and mode gets its own `Mode` alias that stays a `const std::string&`. These seat handlers need to match that. The bodies mostly use `find`, `substr` and comparisons against `std::string::npos`. All of these behave the same on a `string_view`, and `npos` has the same value for both types, so the bounds checks such as `bracket < 2` and `pilot_seat < 2` keep their meaning.

One spot needs care. CoopCrewSeat builds seat_text by concatenating `line.substr(bracket - 2, 2)` with "(" and a number. On a view, `substr` returns another view, and `string_view + const char*` does not compile. So I wrap that piece in an explicit `std::string` before concatenating. Elsewhere, Trim, TextBefore, TextAfter and LogEventLineProblem receive the line or pieces of it. They probably already take views, since other files are converting too, but I need to check their signatures. If one returns a view into the line, storing its result in a `std::string` copies it, which is safe. I keep mode as a string reference rather than converting it as well, because the table compares it against literals and its callers pass a real string. Functions these handlers call on the line, such as CoopCrewmenAtSeat and PlayerCrewAtSeat, also need to accept a view.

A test should feed each handler a typical seat line passed as a `string_view` over a larger buffer, not null-terminated at the line's end. It should check that the squadron id, the seat text like "xx(1)", the name after "seat occupied by" or " by ", and the dogfight aircraft and position come out the same as before. It should also cover malformed lines where the bracket sits at index below 2 or is missing, so the early-return logging paths still fire.